The key fields that pick a record from a list only accept a choice made in the dialog. Users who know a code by heart cannot type it, and once a code is chosen they cannot see which record it names. These fields should take a typed code, check it against the list when the field is left, refuse a code the list does not hold with a message, and optionally show the record's name beside the code. The selection dialog is also too narrow for its name column. Decimal edits should accept only as many digits as their column can store.

Today CampoEscolha puts a read-only QLineEdit next to a "..." button. The only way to set the key is escolhe(), reached from the button or from F2 or space in keyPressEvent. Because the focus sits on the inner editor (it is the focus proxy), it is fragile to rely on the key event reaching the outer widget. The event filter on the editor already handles Delete/Backspace for a clearable field and opening on entry. So I move F2 and space into that filter as well and drop keyPressEvent. Space cannot appear in a code, so taking it over while the user types is acceptable.

To let a code be typed, the editor stops being read-only. It gets a placeholder "F2: lista" and a tooltip so an empty field explains itself. On textEdited I look up the trimmed text in the list's key column, opening the list first if it is not active, and keep the result in m_valor so that chave() follows the typing. I emit escolhido only when the field is left, on editingFinished, and only when the value differs from the last one announced. For that I keep an m_anunciado that setChave also resets, so loading a row does not echo back as a change. A code the list does not hold brings up msg::informacao. The text stays, focus returns and the text is selected so the user can fix it. I skip that refusal while the dialog is open (m_escolhendo, set and cleared with a scope guard in escolhe()), when the field is disabled, and when focus left for another window or a popup. That last case I record on FocusOut from the reason. Otherwise the message would pop up when the user merely switches windows. An empty code is not refused: it becomes a null key and is announced if it differs.

The name beside the code is a QLabel that stays hidden until setCampoNome gives it a column. mostraNome looks up that column by key in the list. The name must follow the list when the list is read again, so setLista connects the list's opened signal to mostraNome, after disconnecting any earlier list so a reused field does not keep old connections. setChave and every typed change refresh the name.

For decimal edits, liga only copied the NUMERIC scale. I move that into ajustaAoCampo, which also sets the number of digits from the storage. A NUMERIC lives in a 16-, 32- or 64-bit integer by its length (2 or less gives 4, 4 or less gives 9, otherwise 18), and a Double gets 15. The function takes a flag to keep the edit's own decimals, so a grid editor can use it too.

This file also carries DelegadoDados and GradeDados, along with the planilha, QMenu, header-view and context-menu includes they need. I move those out, probably into a file of their own. The header still declares GradeDados and has to be checked against wherever the grid ends up. The selection dialog grows to 640×440 and lets the searched column stretch through setColunaElastica, which the grid needs to provide.

Tests should pin down the following. A typed known code sets chave() at once and emits escolhido once, on leaving. An unknown code shows one message, keeps the text and keeps the focus. No message comes while the dialog is open or when focus goes to another window. Setting the key does not emit. The name label updates when the list reopens. F2 and space open the dialog. Decimal edits should refuse digits beyond what their column can store.